Dashed and dotted curves whose segments run far beyond the graph, for example when a damaged section sets a size of twelve million percent and the axis scales reach far past the page, take a very long time to draw. They also fill the recorded display list with pieces that can never be seen. Drawing such a graph should stay fast, and the list should stay small. The visible result must not change: the pieces that show, and where the dash pattern stands at the end of each segment, must match what a full walk produces.

Today CurvePath::dashedTo walks a dashed segment piece by piece, each one pattern length long, and records every piece on the canvas whether or not it can show. The only limit on that loop is a bound proportional to segmentLength divided by the piece length, and the bound exists to catch rounding stalls. A line a million dots long with a six-dot pen therefore turns into an enormous number of polylines. Almost all of them lie outside the canvas and are simply lost. The cause is that the walk has no idea what the canvas can show. Clipping after the fact would not help, because the cost is in producing the pieces at all.

I'll give Canvas a virtual visibleArea() that returns std::nullopt by default. The recording canvas overrides it with the list's width and height in dots. CurvePath reads the area once in its constructor and widens it by a margin of twice the pen width plus 24 dots, so that pieces grazing the edge are still drawn normally. Inside the loop, before each piece, skipUnseenPieces cuts the ray from the current position against the four sides, Liang–Barsky style, to find how far ahead the walk enters the area. If it never enters, the distance is the whole remaining length. The function finishes the current piece's remainder plus a whole number of pieces, and stops one piece short of the entry point. It advances the phase modulo the eight pattern steps, resets the dash length and the advance flag, and moves the position along the unit direction. Because only whole pieces are skipped, the drawn pieces and the phase at the end should match a full walk exactly.

Edge cases need care. A zero-length segment must not divide, so skipping is guarded on segmentLength > 0. A phase outside 1..8 is treated as 1. The `!(ahead >= rest + length)` test returns early when there is not enough room to skip, and it also bails out on NaN. Canvases that report no area keep the old behaviour. Rounding the new position to dots could shift later pieces slightly, so the comparison test has to show the pieces still line up.

A test should walk the same lines through a bounded recorder and through an unbounded one: horizontal, vertical, and one with an odd start offset, each in Dash and DashDotDot. It should check that the pieces reaching into the 2000 × 2000 list are identical, that at least one piece shows, that the final phase matches, and that the bounded list stays under 200 commands. A graph-level test with a huge section size should check that the command count stays bounded and that everything stays inside the graph.